The User-Agent string "quillforge/0.1.4" is defined separately for the LCU client and for the OP.GG provider, so the two can drift apart at a version bump. The LCU HTTP path also formats JSON read failures its own way, while the event-frame and session readers use a shared helper. We want one program-wide User-Agent and one consistent way of reporting bad JSON across LCU code.

Right now make_lcu_client sets the User-Agent from the lcu-namespace user_agent constant, and the OP.GG provider sets it from its own opgg_user_agent. That means two copies to bump at release time, even though the identity belongs to the program, not to either peer. The networking namespace sits under both, so I'll put a single constant next to default_body_limit there, drop the lcu one, and point both HTTP setups at it. The opgg constant probably has no other users once this is done, but I still need to check.

In lcu_get, a failed json::parse_value builds a BadResponse inline with describe_read_error. The free json_bad_response helper that parse_event_frame and read_champ_select_session use does exactly the same thing, but it is declared in the event-socket header. I'll make it a static factory on LcuError alongside bad_response, taking the ReadError by const reference, and have all three sites call it. The error header will then need to include json/read_error.hpp. Behaviour should stay identical: a test should check that malformed JSON on an HTTP GET, an event frame, and a session each still produce a BadResponse with the right what-text and the reader's message.